Evaluating `$identifiers` costs too much in scripts that run in tight loops, such as an alias called many times over. Each time a name after `$` is looked up, the compare chain re-measures every candidate entry's name, re-checks how it ends, and scans the looked-up text again for "(" and "." once per candidate. That work repeats on every evaluation even though the table does not change between lookups. Lookups should cost less per call. Which entry each name resolves to must stay the same, including the first-match order and the `$script` prefix behaviour.

Today `identifier_table_install` only sorts entry indexes into `id_by_letter` by their lowercase first letter. At lookup, `chain_find` walks that letter's list and calls `entry_matches` for each entry. That function does a `strlen` of the entry name and looks at its last character. A name ending in "(", "=" or "." matches as a case-insensitive prefix. "script" matches any text beginning with "script" that has no "(". Any other name matches only when the text has no "(", and the text up to its first "." is exactly the name. Exact candidates also run `strchr(name, '(')`, as does the script one when the text begins with "script", and the exact ones run `strcspn(name, ".")` when the text has no "(". With several entries under one letter, a single `$` lookup rescans the same text several times and re-measures names that never change.

Two parts of that work are invariant and belong in different places. An entry's length and kind depend only on the table, so I compute them once at install and store them next to the index. The "(" and "." facts depend only on the looked-up text, so I compute them at most once per lookup. I do it lazily, the first time a non-prefix entry needs them, because a lookup that a prefix entry answers early never needs them at all. A sentinel of -1 in `has_paren` marks "not yet measured". I prefer this to a hash map keyed by name because matching is not plain equality. Prefix entries, the "script" prefix and the cut at the first "." all depend on the text. Keeping the ordered walk keeps the first-match-wins order exactly.

The kind is decided in the same order as before: the last character first, then the "script" comparison. So a name that would fit both cases classifies the same way. Install still skips names whose first character is outside 'a' to 'z'. For the rest, the length is at least one, so reading `name[n - 1]` stays in bounds. Reinstalling clears every letter's vector before filling it, and a null table leaves them empty as before. The `str_nocase_compare_n` calls keep their arguments and lengths. Only where the inputs come from changes.

The rest of this round aims at the same loop-heavy path: reusing run states, and a cheaper `is_word`. This file needs no new callers, since the entry shape and `chain_find`'s signature stay put. Whoever edits the table layout later should know that lengths and kinds are now fixed at install time. A table mutated after install without reinstalling would go stale. That probably never happens, but it still needs a look.

A test should pin down resolution, not speed. It should cover a prefix entry such as one ending "(" matching "name(args". It should show that `$script`, `$scriptline` and `$scriptdir` resolve to the script entry while "script(" does not. An exact name should match bare and with a ".suffix", but not when the text runs longer before the dot or holds a "(" anywhere. Case-insensitive matches should work, and when two entries could match, the earlier one in table order should win. A reinstall with a different table should give results from the new table only.